The emulated 48K machine class is named after a commercial product, Spectrum48, and that name runs through the app, the tape loader, capture, keyboard, beeper, rendering and tests. The class should carry a neutral, descriptive name throughout. Its header needs the matching name so every include agrees. Behaviour must not change in any way: this is a rename only, and every caller and test should build and pass exactly as before.

Today the class in namespace zq::emu is declared as Spectrum48 in its own header. Its member definitions, renderScreen and beeperSamples, sit in separate source files. Many places refer to it by name: free functions like machineState and captureImage, HostKeyboard::applyTo, BeeperOutput::play, the forward declarations in the keyboard and beeper headers, TapeLoader's unique_ptr member and its machine() accessor, and the tests. I'll rename the class to Machine48, move the header to emu/Machine48.h and update every include. A typedef or alias kept under the old name would be less churn, but it leaves the product name in the code, and the point is to be rid of it. So I'm doing a straight rename with no alias.

Forward declarations are the easy ones to miss. If one stays as class Spectrum48 it declares an unrelated incomplete type, and the mismatch shows up at the functions declared with it, such as applyTo and play. A search for the old identifier and the old include path should come back empty afterwards, including build files that might list the header. In the title-screen test this means screenPixel's parameter and the local machines. No new test is needed. The existing snapshot, capture, keyboard and title-screen tests should pass unchanged, which shows behaviour is intact.